Two problems come from how the threaded render device hands draws to its render thread. First, every draw call submits to the thread at once. When the rasterizer behind the device holds frames back anyway, these per-draw submissions only cost overhead and keep the engine's recording busy while the rasterizer's own threads want the cores. Second, returned vertex blocks pile up without limit after a frame with many small draws. I want draws handed over per draw only when that actually helps, and the pool of spare vertex blocks kept bounded.

Right now DrawPrimitive and DrawIndexedPrimitive each ship their vertices, post the command and then call Submit straight away. The point is overlap: the render thread draws while the engine records the rest of the frame. That only works if the backend consumes commands as they arrive. There is a rasterizerBound_ flag, which I take to mean the device sits on a rasterizer that holds frames back. With that flag set, early submission buys nothing, because the frame goes out whole at present. Meanwhile the engine's recording competes for cores with the rasterizer's worker threads. So I am moving the post-draw submit into one small helper, HandOverDraw, that submits only when rasterizerBound_ is false. The helper keeps both draw paths in step and gives the reason a single comment. I also need to check that present still submits the recording when the flag is set, so nothing stays queued. Probably it does, since present already has to flush.

GiveBackBlock currently pushes every cleared block into spareBlocks_ under mutex_. A frame of many small draws each shipping a block grows that list without bound and holds the memory. I am capping it with a kSpareBlocks constant of 64 in the header. That covers a frame of full batches, and anything past it is simply freed when the caller's vector goes out of scope. Tests should pin two things. With rasterizerBound_ set, draws do not advance submitted_ until present. The spare pool never exceeds the cap after many give-backs.